The simulator, the host tool and the driver each hard-code the scanner's 600 dpi native grid and its highest resolution as a bare 600. The chart generator also has its own rounding routine for turning glass size into pixels at a given resolution. If the device's facts change, or the copies drift apart, the chart could accept or reject a scan window differently from the device and the parameter checks. The chart's glass limits, resolution limit and ruler spacing should all come from the device's published facts, so every part agrees.

Right now the chart code keeps a private `GlassPixels(units, resolution)` that computes `(units * resolution + kChartUnitsPerInch - 1) / kChartUnitsPerInch`, which rounds up. It uses that both in `ChartRequestProblem`, to reject windows that start off the glass, and in `ComputeChartGeometry`, to clamp the right and bottom edges. `ChartRequestProblem` also rejects any resolution above a literal 600, and the inch numbers on the top ruler step by a literal 600 as well. The parameter-map checker in the neighbouring simulator file already forwards to `device::GlassPixels` through a thin wrapper. So the two simulator files each have their own way of getting the same number.

The cause is duplication, not a wrong answer today. I want one conversion, and that should be the device's, because the scan itself is sized by the device. I'll drop the local helper, and the wrapper in the other file, in favour of a `using tarvell::device::GlassPixels` at namespace scope in both files. I'd rather not keep a local forwarding function, because that is exactly the kind of copy that drifts. The resolution ceiling should be the last entry of `device::kResolutions`, not 600. The ruler loop should use `kChartUnitsPerInch`, which the chart header is about to derive from the device's native resolution instead of spelling out 600. I still need to confirm that `device::GlassPixels` rounds up the same way the local one did. If it truncates, windows near the far edge would be judged differently, and that would be a behaviour change, not a cleanup.

There are some type details. The device function takes a `UInt32` resolution, so I pass `UInt32(r.resolution)`. That cast is only reached after the check for `r.resolution < 1` has returned, so a negative value never wraps. Its return type probably isn't `int64_t`, so the `std::min` calls need an explicit `<int64_t>` to compile and to compare in signed arithmetic. The comparisons of `w.left` and `w.top` against the result come after the check that both are non-negative. I'll use `device::kGlassWidth` and `device::kGlassHeight` directly in those calls, because the local `kGlassWidth` and `kGlassHeight` are `int64_t` aliases of them.

The same literal 600 also needs replacing elsewhere. That covers the driver's default parameters and `InitializeScanner`, the host's native-resolution fallback and bed scaling, the `--resolution` bounds and their error text, and the scan-area glass check.

Tests should pin down several things. A chart request at the highest listed resolution must pass, and one just above it must fail. A window whose left or top edge lands exactly on the rounded-up glass pixel count must be rejected, and one a pixel inside must pass. A window reaching past the glass must be clamped to the same width and height as before. The ruler's inch numbers must still sit at the same chart positions.